On a machine without Courier New, the editor and the results window fall back to whatever default font Qt picks, often a proportional one. The columns in those text windows then no longer line up. They should stay fixed-pitch even where the requested fonts are missing.

Today the text windows ask for a font by name only. Memo1, ListBox1 and Results->Memo1 get QFont("Courier New", 10), and ApplyStoredFonts builds plain QFonts from the stored names. When the family is not installed, Qt substitutes its own choice with no hint that a monospaced face is wanted. The first-start test cannot catch this. It only compares font().family() and font().pointSize(), which report the requested name and size rather than the face actually used. So the test reads "Courier New 10" even when the result on screen is proportional.

I want to build these fonts in one place, so that both the defaults and the stored fonts carry a fixed-pitch preference while keeping the requested family and size. That way the existing family-name expectations still hold. In the first-start test, I will add checks that QFontInfo, which reports the resolved face, says fixedPitch() for both Memo1 and Results->Memo1. That pins down the real outcome rather than the requested name.